UTF-8 checking and decoding process ASCII one byte at a time, even though the text they see is mostly plain ASCII. I want both to get through long ASCII stretches faster. Their results must not change: the same valid/invalid answer, and the same U+FFFD replacements for truncated, stray, overlong or surrogate bytes, wherever a multibyte or bad sequence sits within the ASCII around it.

Today `IsValidUtf8` and `FromUtf8` probably go through the input byte by byte. I plan to have them check ASCII eight bytes at a time and drop to the per-byte path only when a block holds a high byte. The risk is at the edges of a block: a sequence that starts in the last bytes of a block, a tail shorter than eight, an empty string, or a bad byte right after a clean block. Those faults show up only at certain alignments. A test with a few fixed strings would miss them, so I want every case tried at every position.

The test places each sequence after 0 to 17 ASCII bytes, which covers two full blocks and every offset inside them. It follows the sequence with 0, 1, 7, 8 or 9 bytes, so the tail is empty, shorter than a block, exactly a block, or just past one. The cases are the empty sequence, valid two-, three- and four-byte forms, a cut-short lead byte, a lone continuation byte, an overlong form, and an encoded surrogate. The decoded output must match exactly, with one U+FFFD for the truncated and lone bytes, two for the overlong, and three for the surrogate. That way the fast path cannot change how errors are split. `SCOPED_TRACE` records the offsets so a failure points at the alignment. Path comparison is getting a similar shortcut for paths that are already simple, with its own table test.